Keys typed on one screen still reach the next one. A keypress made during a message such as game over, no more moves or level clear, or during a screen's short click guard, can end the high-score table early or leave stray letters in name entry. Each screen should only react to keys pressed after its own guard time has passed, and every screen should apply that rule the same way.

Today vStartScoreScreen calls vClearTypedKeys when it opens. That empties whatever is queued at that moment and nothing more. vHighScoreTable works around this on its own. On every wake it calls bTakeAnyKey before the guard check, so a key typed during the guard is swallowed, and after the guard a key or a zone click returns. NameEntry has no such drain. Keys typed between the screen opening and its guard time stay queued and reach the name field. Other screens, such as the menus, help and the game loop, use the same clear-on-entry pattern. The message screens (game over, no more moves, level clear) do nothing, so keys pressed while they are up carry into whatever comes next.

I would rather use one scoped rule than copy the drain into every loop. A ScreenKeys object built with a start time ignores keys pressed before that time. I build it after vStartScoreScreen with the screen's guard, and I drop the clear from vStartScoreScreen. In vHighScoreTable, bTakeAnyKey then moves after the guard check. NameEntry gets the same object, probably using the guard it already sets up. The title screen renews its guard after bAreYouSure, so it needs keys.From to move the start time. The message screens use their end time. Tests should pin down three things. A key pressed before the guard neither ends the table nor types a letter in name entry. A key pressed after the guard does. A key pressed during game over does not reach the following screen.